The GUI sources mix brace and initializer-list styles. Function bodies open with the brace on the signature line. Constructor initializer lists put the commas at the ends of lines. Trailing comments are separated from code by two spaces. This is inconsistent with the layout we want project-wide, and it creates noise whenever someone reformats a file they happen to touch. The value display, bitmap, editor frame and control tests should all follow one house style. That style puts function braces on their own line, places commas at the start of initializer-list lines, and uses single-space trailing comments. Behaviour must not change.

The value display source currently writes every member function with the opening brace on the signature line. This covers the constructor and destructor, draw, formatValue, drawFramedText, drawBevel and the setters such as setFontId, setColor, setTextColor, setFillColor, setFrameColor, setShadowColor, setTextAlignment, setBitmapOffset and setFormatter. The constructor's initializer list also uses trailing commas, with the Control base first and then textAlignment, style, fontId and backgroundBitmap. None of this is wrong. It simply differs from the layout I want across the GUI code, and the sibling files show the same mismatch.

The need is consistency. Because only layout moves, every token stays the same. That covers the retain in the constructor and the release in the destructor, the early return on a null context in drawFramedText, the markForRedraw guards in the setters, and the sameRgb comparison in setColor. I am reformatting, not rewriting. I put the function-opening brace on its own line. I rewrite the initializer list with a leading colon on the first line and a leading comma on each later line, followed by the brace. Control-flow braces inside bodies stay on the same line as the if, which matches how the rest of the code already reads. That split between function braces and statement braces is the distinguishing feature of the target style.

I could hand-edit only this file, but the same treatment has to land on the bitmap source, the editor frame, and the control tests. The editor frame also has a multi-line template header to collapse onto one line and a namespace-closing comment with two spaces. The tests have trailing row comments and single-line constructors to expand. Doing it file by file by hand invites drift, so the right way is to apply one formatter configuration over all of them. That also means I should probably check the formatter settings into the project, so future edits stay stable. Whether such a configuration file already exists still needs a look.

The edge cases are the spots where a formatter might do more than move whitespace. The first is the member initializer order. It must remain identical, or the compiler warnings about declaration order could start firing, and the values would be unchanged either way. The second is lambdas in the editor frame, which should stay on one line. The third is template declarations, where joining the header with the signature must not alter meaning. I also need to watch for comments that sit on their own line inside function bodies. The bitmap constructor has one about module handles that must stay attached to its code.

Testing here is about proving nothing changed. The existing control tests should keep passing as they are. They cover refresh redrawing only when the value differs from the last drawn one, the panel button picture flipping, and the bitmap ownership check via GetObjectType. A rebuild with the same warning level should produce no new warnings. If the formatter config is committed, a check that running it leaves the tree unchanged would pin the style going forward.